The reminder agent that `quorvel --reminders` starts at login stays resident all session, but it runs inside the full organiser program and carries its windowing libraries and a file system watcher even when it only sends desktop notifications. That memory matters for a process that lives in the background. The agent should run as a lean program of its own and fall back to windows only when no notification service answers.

Today RunReminderAgent runs the agent in this process, on a QCoreApplication, or on a QApplication when it must show pop-ups itself. A kAgentWithWindows variable in its environment marks that windowed case. The keeper follows Appoint.dat with a QFileSystemWatcher, re-adding the file by name in Check after another program replaces it. All of that is paid for in a process meant to sit quietly. I want a separate agent program, on Qt Core and D-Bus only, that this program execs into. The header gets an AgentProgram() helper that finds it in the package's library folder, or beside this program in a build folder, and returns empty when there is none. In a QCoreApplication, RunReminderAgent returns only when the exec fails. When the small agent finds no notification service it execs back into this program with windows, so kAgentWithWindows moves into reminding/agent.h where both sides can see it.

Because a fallback can now replace the process and never return, the keeper must Save() before calling it. Otherwise the reminders shown in that check get shown again. I replace the watcher with raw inotify on the folder, filtering to names starting with Appoint.dat (which catches the journal too) and treating an overflow as a change. Watching the folder makes the re-add in Check unnecessary. The appointment seeding helper moves into shared test support so the agent's own tests can use it. Tests should check that a replaced or rewritten Appoint.dat is still noticed, and that nothing is shown twice across a fallback.